Several source files each keep their own small helpers for reading JSON values: looking up an object member, or reading a value as a number, a boolean or a string. The copies have drifted; some check that the value is an object before looking up a key and some do not. One shared set of helpers is wanted, so every reader behaves the same and a fix lands in one place.

In this file, `named` looks up a key in optional params after checking that they are an object. `as_flag`, `as_number` and `as_text` each test the type and return nullopt, or an empty string for text. Near-identical `member`, `as_bool` and `as_number` functions sit in other anonymous namespaces, including the yatse request code. Some of those `member` copies skip the `is_object` check. That is probably harmless with nlohmann's `find`, but it is an inconsistency I would rather not keep. I will move these helpers into one core header and have each file use them, keeping its local names so call sites stay the same. Here that means `named` forwards to the shared `member`, `as_flag` becomes an alias for the shared boolean reader, and `as_text` keeps its empty-string result by taking `value_or("")` on the shared optional string reader.

The shared `member` must reject non-objects the way `named` did. The typed readers must return nullopt on a type mismatch. Tests should cover a missing key, non-object params, values of the wrong type, and `as_text` returning an empty string rather than failing. The local `as_text` in the player code returns an optional and still needs a look before it is folded in.